In batch mode, where the calendar command reads one date-time per line from standard input, a single malformed line makes it stop with a usage error and leaves every later line unanswered. A bad line should instead get its own {"error": "..."} answer, and processing should continue, so the output stays line for line with the input. The help text should say this.

Right now the stdin loop in runCalendar trims each line and skips blank ones. It parses the rest with vestrel::DateTime::parse. When parsing fails, it flushes cout and returns cli::usageError with "line N: " plus malformed(text). Whatever is still in the input goes unread, and a caller feeding many requests cannot tell which answers belong to which requests. The other batch command already answers a bad line with an {"error": ...} object and goes on to the next line. I want calendar to behave the same way.

The fix is to write cli::oneFieldJson("error", ...) with the same "line N: ..." message, add a newline, and continue. Keeping the line number in the message is useful for callers who want it. Blank lines are still skipped and get no answer, so output lines match the non-blank input lines. The help text needs a sentence describing the error answer, and a comment in the loop should explain why it continues. A test should feed a good line, a bad line, and another good line. It should check that there are three outputs, that the middle one starts with {"error": and names the line, and that the batch no longer ends with the usage error's status.